Opening a game folder currently checks for the wrong layout: it expects a proto/critters folder, so real game folders laid out differently are misjudged. A folder should count as a game when it has master.dat or a data/proto folder. The refusal message should name exactly those two things so users know what is missing.

Today, when the chosen folder is not a game, `OpenGameFolder` refuses it and shows an error that mentions master.dat and proto/critters. That second marker is the wrong path. Unpacked game data lives under data/proto, so the check and its message point users to a folder that is probably not how their install is laid out. I am moving the detection to look for master.dat or data/proto. The error text must follow, because it is the only hint the user gets about what a game folder needs.

In `folderThatIsNoGameIsRefused`, the assertion now expects "data/proto" in the error instead of "proto/critters". The test still requires exactly one error and still checks that the window is left as it was. I also change the decoy folder inside Pictures from "proto" to an unrelated "maps" folder. A stray top-level proto folder is close to what the detector now considers, and I don't want the refusal test to depend on how that near-miss is judged. The test should only pin down that a plainly unrelated folder is refused and that the message names both markers.